When a chip sheet grows past what an output can number (two-byte map entries, a packed entry form like sms or gba, or a Tiled map), the command today only fails late and speaks of the whole map's chip count. It should stop where the first unholdable chip is needed. The message should name the picture, the cell and the chip number. If a base sheet alone is already too big, it should say that at once. Nothing should be written in either case.

Today Run loads the base sheet, checks it for the blank chip, and then converts every picture. A chip number an output cannot hold only turns up when the map array is written, through MapArrayRefusal, which now counts chips on the whole sheet. By then every picture has been read, even a broken one further on, and the user learns neither which picture nor which cell went past the limit. I mean to work out the limit the requested outputs impose, most likely the smallest of the map array entry limit and the Tiled limit, once the options are known. If the base sheet's ChipCount already exceeds it, I refuse with a message that names the base sheet and its count. Otherwise I give the limit to CliHost, so that the conversion asks the host when a new chip would reach it.

When RunFlaggedConversion fails, the refusal has to be checked before the overflow branch. The refused cell splits into column and row by GridColumns. A limit of -1 means no limit. The slot overflow path keeps working as it does now. Tests should pin down the cell, the chip number, the wording for each entry form, the wording for the base sheet case, and that a later picture is never read.